When the server runs without a metadata store, the upload and download endpoints, along with the other store-backed HTTP handlers, can dereference a missing store and crash the process. Instead, each such request should get a clear 500 error saying the metadata store is unavailable.

Right now handleUpload and handleDownload assume deps_.store is set. handleUpload checks the method and the current exchange, and handleDownload parses the inode parameter. I infer both go on to use the store later, so if Server is built without a store, the first request that reaches that point probably dereferences a null pointer. The same pattern appears in handleFiles, handleMkdir, handleDemoSeed, handleFileAction and handleDeletedList. I want one consistent guard at the top of each handler that writes a 500 with "metadata store unavailable" and returns. I'm putting it before RequireMethod so that a server with no store answers every call to these routes the same way, whatever the method or input. Checking once at construction would not help if a server is deliberately started without a store.

I still need to check for other handlers that touch deps_.store. Tests should run a Server with no store and confirm that upload, download, files, mkdir, demo seed, file actions and the deleted list each return 500 with that message and do not crash. Handlers with a store present should behave as before.